The on-screen keyboard's backspace long press is timed by a real wall-clock timer. Tests have to sleep past the half-second threshold, which makes them slow and potentially flaky. The keyboard should take its timing from an injectable clock, so tests can advance time deterministically.

Today each KeyboardKey owns a QTimer set single-shot at longPressMs. It starts on every mouse press and stops on release. Only keys built with hasLongPress connect its timeout to set m_heldLong and emit longPressed(). The backspace test therefore calls QTest::qWait for longPressMs plus a margin, so it depends on real time. The project already has a Scheduler abstraction, with a ManualScheduler for tests, and the demo's text field already takes a clock. The clean fix is to pass a Scheduler& into OnScreenKeyboard's constructor, store it as m_scheduler, and hand it to every KeyboardKey in rebuild(). I take a reference rather than a pointer because a keyboard always needs one.

In KeyboardKey the flag has to be remembered as m_hasLongPress. The hold then becomes a TimerHandle scheduled only on press for long-press keys, and release cancels it. Release calls cancel() on every key, so a handle that was never scheduled must tolerate cancel(); that still needs a check. Every caller of OnScreenKeyboard has to pass a scheduler: the demo main passes its clock, and the tests pass a shared ManualScheduler. The backspace test should press the key, advance the clock by exactly longPressMs, release, and confirm the field is cleared with the selection at 0.